If the firmware download is interrupted, the "firmware must be downloaded again" warning shows up only after a failure has been reported. The program can close the download window before that happens, for example when the link resets while the unit's error box is open, and then the warning is lost. The warning should be left as soon as the unit's firmware may be incomplete, so that it reaches the main window whatever way the window goes.

Today ScaricoFirmware only sets daRifare_ at two points: in Avvio when the marker is not being cleared, and in RispostaScrittura once the write reply is OK and the start frame goes out. Whatever tells the user that the firmware has to be redone depends on a failure being reported later. If the link resets while the ErroreUnita box is open, the window may be closed before that report ever happens, and the warning goes with it. Programma and InEEPROM are being changed in the same way: the warning is left the moment the first frame goes out and is cleared on completion.

I will add an Avviso callback to the header and a private FirmwareAperto() that sets daRifare_ and calls Avviso with SEGNALAZIONE_5. Both existing places that set daRifare_ will go through it. ProgFlash connects Avviso to LascioAvviso. A marker-only start (azzeroMarcatore) must not warn. The test should check that by the time the error box is open, the warning left is already SEGNALAZIONE_5.